Every call to Present copies the back buffer into the window, even when the frame is identical to the one already on screen. The idle title screen presents the same picture forty times a second, so the window is redrawn with unchanged pixels over and over, which wastes work. Present should skip the copy when the frame has not changed since it was last shown. A changed frame must still reach the window. A frame must also be drawn again after the window is exposed or asked to repaint, so the picture never goes missing.

Today Present copies the back buffer to the window on every call, whether or not the pixels changed. The title screen shows the same picture forty times a second, so most of those copies redraw what is already on screen. The comparison has to be on content. The way the test exercises it, the same pattern is drawn into the back buffer again, and that must still count as unchanged. So marking the buffer dirty on write would not work. The engine needs to remember what it last put into the window and compare the new frame against that, either by fingerprint or by a kept copy, before drawing.

The risk is that the window loses its contents without the engine noticing. If it gets a WM_PAINT after being invalidated, or SDL reports SDL_WINDOWEVENT_EXPOSED, the remembered frame no longer matches the window. In those cases the paint has to happen regardless. The existing path that restores a lost primary and presents on paint should keep working. A lost primary should probably also clear whatever "already shown" state is kept, but that needs a look when I'm in the code.

The test should pin down several steps. A first Present saves a frame. A second Present with no drawing saves nothing. Redrawing identical pixels and presenting saves nothing. A different pattern saves one more frame showing it. An invalidate followed by WM_PAINT saves another. A pushed exposed event, once the message queue is pumped, saves another and still shows the latest pattern. Counting saved frames through SavedFrames gives a direct measure of whether a draw reached the window.